The sheet limits (BIFF8 rows and columns, the xlsx sheet size, the longest cell text) are written out as separate literal constants in several modules. The writer and the catalogue readers can drift apart on them. Each limit should be defined once and shared, so every part of the program works to the same numbers.

Today this header declares its own kMaxRows = 65536 and kMaxColumns = 256 for the BIFF8 sheet. throwOutsideSheet defaults to those values, and checkCellAddress rejects a row or column below 1 or above them. The marked readers keep a separate kMaxRows and kMaxColumns with the xlsx values, under the same names but with a different meaning. SheetSizeOf spells out 1048576 and 16384 as literals. Those duplicates are the source of the drift. I want one shared header, common/sheet_limits.h, and this namespace should pull in common::kXlsRows and common::kXlsColumns with using-declarations rather than define its own copies. That way the names tell the formats apart and the old ambiguous names go away. The checks themselves stay as they are: the bounds stay inclusive and the defaults stay the same.

Everything in sheet that uses kMaxColumns has to be renamed, including the lastText vector, takeModel and the ColumnFit in the template workbook. SheetSizeOf moves to the shared xlsx values, and the text-length checks move to kMaxCellText. A test should confirm that row 65536 and column 256 are accepted and that 65537 and 257 throw.